Today anyone can assign a project's data files, water year, flow units, pre-impact file choice or modified flags directly, without going through the setters. Those direct assignments skip marking the project modified and never tell open views that something changed, so the UI can show stale settings and unsaved edits can go unnoticed. Everything that changes these properties should go through one path that records the modification and notifies views. Code that only reads them, such as the daily flow file writer, the CLI "show" command and the benchmark, should keep working unchanged in behaviour.

TKroProject exposes HydroDataFile, HydroDataFile2, FlowRate, WaterYear, PreImpactHDFFile, Modified and AnalysisModified as public fields. Setters like SetFlowRate and SetWaterYear exist and set Modified = true, but nothing stops callers from writing the fields directly. The setters also never call NotifyChange, so views are not told about changes even when the setter is used. I am moving these fields to private members with trailing underscores and read accessors. Each setter then calls SetModified(true) and NotifyChange, using Contents for file changes and Settings for units and water year. SetModified and SetAnalysisModified notify Modified only when the value actually flips, and SetName gets the same treatment with a Name notification.

Because the fields become functions, every reader must switch to call syntax. In this file that means WriteDailyFlowFile. It checks for missing files, loads each file, computes the water-year ranges, and writes the table either from the single file or from the merged pre/post series. Its behaviour stays identical: only project.HydroDataFile, HydroDataFile2, WaterYear and FlowRate become calls. The CLI show command and the benchmark change the same way. The compiler finds every remaining use of the old field names, so I can rely on build errors to catch them. CreateNew still sets the private members directly, because it builds a fresh object and notifying views there would be premature.

I considered keeping the public fields and just adding notifications to the setters. That leaves the bypass in place, which is the real problem. A const reference return for WaterYear avoids copying the struct. A test should check three things. Each setter fires exactly one notification of the expected kind and sets IsModified. Setting an unchanged value fires nothing. WriteDailyFlowFile still produces the same year ranges and output for one-file and two-file projects.